Allow frames to be summed a band of rows at a time, so that each band is used while it is still in the processor's cache. The look for cosmic hits judges each pixel by its column neighbours, so a caller feeding bands needs a public way to know how many extra rows each band must carry on either side.

Today the cosmics code keeps its reach, the number of rows above and below a pixel that judge it, as a private `Reach = 3` in an anonymous namespace. The processor that is about to accept row bands has to tell callers how much margin a band must hold beyond the rows it stands for. That margin is exactly this reach. I don't want a second literal 3 that could drift from the first. So I am moving the value into the cosmics header as `CosmicReach`, with a comment saying a pixel is judged by the rows up to this many above and below it. The local `Reach` becomes an alias of it, so `MaxPasses` and the rest of the file keep working unchanged. The processor header can then define `RowBandMargin = CosmicReach` and include the cosmics header.

While I'm in this file I'm also folding the uint8 explicit instantiation of `sampledBackgroundAndNoise` onto one line. That is only formatting. A test should check that the band margin stays equal to the cosmic reach. It should also check that band-wise sums match whole-frame sums at the top and bottom edges, where a band has fewer margin rows than the margin allows.